picmake and zmtool each declare their own exit-code enum, and the two do not agree. picmake calls status 1 kExitFailure, zmtool calls it kExitUnsound and adds kExitOutput = 3. The shared helpers in common and pic are used as if they lived in the global namespace. The companion tools should share a single definition of their exit statuses from common. Shared helpers should be reached through their namespaces. The statuses each tool documents in --help must stay the same. Without this, the tools' codes can drift apart and names can collide.

Today the shared picmake header defines `enum ExitCode` with kExitOk = 0, kExitFailure = 1 and kExitUsage = 2. Fail takes that type, and kTool passes kExitFailure as its failed-output code. zmtool's header has its own ExitCode with 0, 1, 2 and 3. The same numbers sit under different names, and both tools hand them to common's FailRun and ToolDescription. I will move the codes into a common header, CompanionExit.h, as `common::CompanionExit`. Its values will include kExitOk, kExitFailed, kExitUsage and kExitOutput. Each tool then drops its local enum. I am choosing the neutral name kExitFailed over picmake's kExitFailure or zmtool's kExitUnsound, because the shared code should not carry one tool's wording.

Since the common and pic names are being namespaced, the header has to qualify them explicitly. That means common::ToolDescription in kTool, and pic::PictureSettings, pic::kHighestPicVersion, pic::AdapterGeometry and pic::kCgaGeometry in ImageSettings and Request. The header itself gets no using-declarations, so it does not leak names to its includers. Each .cpp gets file-scope using-declarations so call sites stay short. Every Fail(kExitFailure, …) becomes Fail(kExitFailed, …), and the continuation lines need re-indenting after the rename. zmtool's header follows the same pattern with common::OptionWalk, common::OutputFile and common::kExitOutput.

The numeric statuses must not move: failure stays 1, usage stays 2, and zmtool's output failure stays 3. I still need to check that CompanionExit defines them that way. Tests should pin the exit status for a bad command line (2, with the "Try 'picmake --help'" line), for an unreadable image or no-room placement (1), and for zmtool's failed output (3).